The form's mouse tests spell out the desktop's double-click sequence by hand in more than one place. That sequence is press, release, press, double click, release. The four-event block is copied for the left-button test and again for the right-button test, and only the button differs between the copies. This is noisy, and it invites the copies to drift apart, for example by getting a button state wrong in one of them. I want a double click to read as a single step in these tests, with the sequence defined once. The expected events and the test outcomes must stay exactly as they are.

The anonymous namespace already has a Send helper that builds a mouse event at a point with a button and a buttons state, then delivers it with QApplication::sendEvent. In AClickAndADoubleClickArriveInOrder, four Send calls with Qt::LeftButton follow the comment that describes what the desktop delivers. In AControlOfTheLeftButtonOnlyLeavesTheOthersToWhatLiesUnderIt, the same four calls appear with Qt::RightButton, without that comment. In both copies the press and the double-click carry the button as their buttons state, and each release carries Qt::NoButton. So the button is the only thing that varies.

I'll add a small helper next to Send in the same anonymous namespace. It takes the widget, the point and the button, and replays the four-event sequence. The explanatory comment moves onto the helper so it documents the sequence in one place. I'm not folding this into Send, and I'm not adding a general sequence-of-events facility. One fixed, named sequence matches how the tests talk about it ("a double click"), and nothing else here needs more. The helper has to keep the exact order and button states, because the assertions depend on them. They expect "back down", "back up", "back click", "back dblclick" and then a final "back up". A mistake such as giving a release a non-empty buttons state could change what the form reports.

The tests themselves stay put. Each keeps its events.clear() and its EXPECT_EQ with the same string lists, including "back down 1 300,300" for the left button and "back down 2 1050,1050" for the right. If both still pass unchanged, that shows the helper sends the same events as before. Other tests that use Send for a double-click could use the helper too, but that needs a look. I'll only replace the two copies I know about.